Two test helpers each hand-write the same fork, pipe, read and wait sequence to run work in a child process and collect what it writes. The copies have drifted: one retries a read interrupted by a signal and the other gives up, and the settings helper's comment says it returns empty output on failure when it does not. Both helpers should rest on one shared, correct way of running a child and collecting its output.

Today standardErrorOf in the settings tests opens a pipe, forks, points the child's standard error at the write end, runs work, and exits with 2, 1 or 0. The parent reads until read returns zero or less, waits, and expects a normal exit with status 0. underFileSizeLimit does the same but restarts a read that fails with EINTR, so a stray signal in the settings helper can cut the output short. The settings comment also promises empty output when the child did not end well, but the code returns whatever text it read anyway; only a failed pipe or fork forces empty bytes. I will put the pipe, fork, EINTR-aware read loop and waitpid in a shared test header that both helpers include. The child body becomes a callable that takes the write descriptor and returns an exit code, and the helper calls _exit with that code in the child. The result carries endedWell and the collected output.

I choose a callable that returns a code rather than one that calls _exit itself. That keeps the exit path, and the closing of the unused pipe ends, in one place. The settings helper duplicates the descriptor onto STDERR_FILENO. The size-limit helper writes its report to it. Both keep their meaning: setrlimit failing still gives 2, a short write gives 3, and a child that does not end well still gives an empty LimitedRun. The failure message loses the raw wait status, which is acceptable. I will correct the comment to say the child must end well. Tests should pin down that standard error still comes through whole and that a failing child is reported.